The collection import layer reports every failure as a bare string. That covers importing from a file or web address, staging, publishing, discarding, renaming, deleting, the user-store lookup and the bundle check hook. The download step already returns a structured error, but when it fails inside an addition from a web address, only its text is passed on and the rest is dropped. Callers above the importer therefore cannot tell a cancellation or a download fault from any other failure except by comparing message text. All of these operations should report the project's common structured error, keeping the messages users see the same.

Today every public entry point in the importer header returns `std::expected<..., std::string>`. That includes both overloads of `import_collection`, `stage_collection`, `publish_staged`, `discard_staged`, `rename_collection` and `delete_collection`, plus `user_store`. The `BundleCheck` hook also refuses a bundle with a plain string. Inside, `cancelled()` builds a string from `cancelled_step_text`. In `add_collection_from_url`, a failed `download_to_cache` is reduced to `downloaded.error().text`. So the download's error already has structure, and the importer throws that structure away at its boundary.

The cause is that the importer was written without using the shared error type. Every layer above it now gets text only. A cancellation can then only be recognised by matching the cancelled step's wording, which is fragile and ties callers to the wording.

I could keep strings in the header and convert them to `Error` further up. That would still lose whatever the download error carries, because the flattening happens here. I could also add a side channel such as an enum next to the string, but that would duplicate what the common type in "core/support/errors.h" is meant to be. So I change the return types to `std::expected<..., Error>` throughout and include that header. `BundleCheck` changes to match, so a check's refusal flows through `check` without being converted. Existing sites such as `std::unexpected("Error reading " + file_label(request) + ...)` in `regular_file_size` can probably stay as they are, because `Error` seems to be constructible from a string. For cancellation I return `cancelled_step_error()` and no longer wrap the text. Where a message was prefixed by string concatenation, as with "Error reading the download: " ahead of the head-hash error, I use `prefixed` so the rest of the error is kept. The download error now passes through whole.

The web-address header has to move with this file. `check_web_address` and both `add_collection_from_url` overloads return `Error` too, and the lambda handed to `import_into_place` now returns `std::expected<void, Error>`. The internal helpers also change: `take_plain_bundle`, `check`, `fill` and `start_import`. Every caller of these functions still needs a look. In particular, anything that treats `.error()` as a `std::string`, concatenates onto it, or compares it with `cancelled_step_text` will fail to compile or behave differently. Every `check_bundle` lambda supplied by callers has to return the new type as well. Helpers such as `bundle_too_large` and `os_error_text`, whose results feed `std::unexpected`, need checking that they still convert.

For edge cases, the cancellation path is the one most likely to change silently. A caller that detected it by exact text must keep seeing the same wording, or move to whatever `Error` offers for that. Download cancellation ("Download cancelled") and import cancellation ("Cancelled" after the download) now come through different routes. One is the download's own error passed unchanged; the other is `cancelled_step_error()`. Both need to keep their documented texts. The FIFO note on `regular_file_size` is unaffected, since only the error type changes there.

Tests should pin down the following. A cancelled import still reports the cancelled step's text. A failed download surfaces the same error the downloader produced, not just its text. A head-hash read failure reads as "Error reading the download: " followed by the underlying message. A `BundleCheck` refusal reaches the caller unchanged. The user-visible message of each existing failure, such as an oversized bundle or an unreadable file, stays the same.